The device console can show the screen only as a text dump, so nobody can see what the app really looks like while driving it. The console should save the current screen as a PNG on request, with a scale of 1, 2 or 3, and this should work alongside scripted command runs.

Today DeviceConsole::execute handles commands such as wait-for, wait-log and dump. Dump lets the screen settle for a moment and then prints it as text, and there is nothing that writes an image. I want a "screenshot [--scale N] FILE" command. I will keep the PNG work out of the console: it goes into a shared Screenshots helper. The console only settles for 0.05 s, as dump does, and then passes the rest of the line and m_out to Screenshots::shared().command. I am choosing a singleton rather than a member of DeviceConsole because main also has to configure it. Main's --scale and --screenshots options set the default scale and an output directory, and main calls afterCommand after each executed line, probably so it can take automatic shots per command.

The helpText entry needs a line for the new command, and the usage text in main has to list the new flags. A test should pin down several things: a bad scale is rejected with an error, the written file is a PNG whose size matches the scale, and a missing FILE gives a message rather than a crash.